Callers can only tell an expired session, a rejected credential or a timeout apart by searching error message text for words like "Unauthorized" or "timed out". That breaks whenever the wording changes. Each failure should carry a kind that callers can check directly.

The exchange handler reacts to a 404 by clearing the transport's session id and recording the error as plain "Session expired". For other failed statuses it builds the error from "HTTP {status} - {body}". Whatever reads these errors downstream has nothing to go on but the message text. The message loop already searches the reason for "Unauthorized", and the timeout check in the config code searches for "timed out". Rewording a message or changing how status_text renders would quietly break those checks.

Here I tag the 404 failure as ErrorKind::SessionExpired. In the ErrorText branch I tag a status of exactly 401 as Unauthorized and everything else as Other, so a 403 stays Other. The message strings stay as they are so logs and reports read the same. The same tagging has to happen elsewhere: the session re-initialization failure, and timeouts from curl and from run_process. Tests should check that a 404 gives SessionExpired and clears session_id, and that a 401 gives Unauthorized while a 403 or 500 gives Other.